The end-to-end test that checks voice-activated text moves only while the voice plays stamps each sampled frame with wall-clock uptime. On a loaded or idle machine the audio monitor delivers captured audio in bursts, so wall time can place the voice at the wrong moment. Checks against the onset then fail, or pass, for the wrong reasons. Frames should be timed by how much audio has actually been captured since playback began, so the test reflects what was heard rather than when it arrived.

Today the pump callback records clock().uptime() with each frame's word position and isSpeaking flag. The test then takes the first speaking frame as the onset t0 and checks positions against frame times, for example positionAt(frames.back().t - 0.5). That only works if frame times follow the audio. An idle monitor can hand over several chunks of captured audio at once, which bunches many audio-seconds into a tiny wall-clock span. The voice's start and the trailing silence then land at misleading times.

I want each frame stamped with seconds of captured audio measured from the playback's first sound, which the timeline fixture can probably provide as an optional value through secondsSinceFirstSound(). Before any sound there is no value. I use -1 for those frames so they still sort before the voice, and the find_if for the first speaking frame still works. This beats trying to smooth out the wall-clock stamps, because audio-seconds is the unit the speech and pause lengths are expressed in. I still need to check that timeline_ exists on the fixture and returns an optional double.

Because t is now zero at the first sound, the printed onset no longer needs frames.front().t subtracted, and t0 alone reads as seconds into the reading. I reword that message and the struct comment to match. The existing expectations already pin the behaviour down: text holds before the voice, moves with it, and holds through the final half second of silence. Those same checks should now be stable under burst delivery.